Constants across the codebase are named like ordinary variables (lowerCamelCase), both the file-local ones in the MIDI song loader and the shared error codes in the foundation core that every module returns. When reading code, you cannot tell a fixed value from a mutable local or member, and the project's naming convention for constants is applied unevenly. Bring these constants, including the error codes and the library's per-folder file limit, in line with the k-prefixed constant style. Behaviour, values and messages must stay exactly the same.

The MIDI song loader defines a few file-local constants in its anonymous namespace. The default seconds per quarter note is 0.5, matching 120 BPM. The beat-grid cap is 200000. The meta event types are 0x51 for tempo and 0x58 for time signature. All of them use plain camelCase names like defaultSecondsPerQuarter and maximumBeats. That reads the same as the surrounding locals and members: secondsPerTick, ticksPerQuarter, beat, count. In a line like ticksPerQuarter = defaultSecondsPerQuarter / secondsPerTick, nothing tells the reader which operand is a compile-time constant and which is state. The same holds for the error codes in foundation::core::errorCode (fileSystem, invalid, nothing, notAllowed) and for MidiLibrary::maximumFilesPerFolder.

The fix is a pure rename into the k-prefixed style. In this file that means kDefaultSecondsPerQuarter, kMaximumBeats, kTempoMetaType and kTimeSignatureMetaType, plus the uses in TempoChange's default member initialiser, the SMPTE branch of the time base, startTempoBpm, the tempo-map build, the time-signature scan and the beat-grid loop bound. The error-code uses in unreadable() and makeMidiSong become kFileSystem and kInvalid. No value, comparison or message text changes. The loop still runs while beats.size() is below the cap, and the SMPTE path still derives ticksPerQuarter from the same 0.5 seconds.

The error codes are the part with reach. They live in the foundation core header and are used by the preset manager, the MIDI library, this loader and their tests. I could keep the old names as deprecated aliases next to the new ones and migrate gradually. But every caller is inside the project, so aliases would only leave two spellings for the same code and invite new uses of the old one. A single rename of the declarations and all uses is cleaner; the compiler catches any straggler. The same reasoning applies to MidiLibrary::maximumFilesPerFolder, which is a public static member that the library test reads directly, so the test has to follow the rename.

Beyond the declarations, the other uses need touching. The preset manager builds errors with errorCode::invalid, nothing, fileSystem and notAllowed. MidiLibrary's saveFailed, addFolder, addFile and rescan use the library constant and codes. The MIDI song and library tests compare against these codes. Some lines get longer after the rename and must be rewrapped to stay within the formatter's column limit, for example the "Cannot write preset" error and the folder-does-not-exist test case. Anything else in the project that names these codes still needs a search before I consider it done, because it would simply fail to compile.

Edge cases are few, since nothing executes differently. The main risk is a name collision. A k-prefixed name could shadow or clash with something else in the same scope, and an unqualified use could resolve to a different entity. Within the anonymous namespace and the errorCode namespace that seems unlikely, but the build will show it. The numeric values, the 0.5 default and the 200000 cap must be carried over untouched, because the tests on starting tempo and beat grids depend on them.

For testing, the existing suites already pin the behaviour that matters. expectUnreadable checks the file-system code with "Cannot read this MIDI file". The no-notes test checks the invalid code with its message. The library tests check the five-thousand-file limit via the renamed member, and they check the invalid, nothing and file-system codes on rejected additions and failed saves. They should pass unchanged apart from the spelling. No new test is needed for a rename; compiling the whole project, tests included, is the real check that no old name survives.